Every developer folder offered for review gives the same explanation: the project must be rebuilt. For a project's node_modules that undersells the cost, because installing dependencies again needs the network. For Python tool caches such as .mypy_cache, .pytest_cache and .ruff_cache it overstates it, because the tool's next run is only a little slower. Each kind should carry an explanation that fits what removing it costs.

The artifact rules now give installed dependency trees and per-tool caches their own review reasons, dependencyFolder and toolCache. This expectations table in the test still pins Projects/web/node_modules and the three Python caches to SafetyReason::requiresRebuild, so it needs to follow. node_modules becomes dependencyFolder. .mypy_cache, .pytest_cache and .ruff_cache become toolCache. All four stay offered with a review verdict.

CMake's Projects/engine/build keeps requiresRebuild, which pins down that the new reason field is optional and that rules without it keep the old rebuild reason. The negative rows stay unchanged: a loose node_modules with no package.json beside it, the application bundle and the trash copy are still not offered. Pods and .parcel-cache also get new reasons in the rules. I should check whether this table covers them and add rows if not. The vocabulary entries for the two reasons already carry their display strings, so no missing label shows up.